When a money page's request gets no answer (held past the deadline or cut off), the app currently says "the outcome is unknown, check the records" twice: as an Info HUD that lingers as long as the longest error, and again as the page's own message. The words appear in two places at once and the HUD sits over the page that already says the same thing. The unknown outcome should be read on the page, once. The spinner should simply end, and nothing should be drawn in the HUD. Plain network errors should behave as they do now.

Today the money-page tests expect two surfaces to carry the unknown-outcome text. In the held case, the clock is advanced to just under `NVWebViewVC::moneyPageDeadline()`. The test checks that no Info HUD has appeared yet and that the spinner is still the current HUD. A further 0.2 past the deadline, it expects `hudShowed(Hud::Kind::Info, unknown)` and the same text in the web view's message. In the cut case it waits for the Info HUD. The never-answer test goes further. It expects `Hud::current()` to be Info with the text, to stay so until `Hud::kLongestDisplay`, then to drop to None, with a single Info entry left in `Hud::history()`. That is the behaviour I want to get rid of, because the page already says it.

The fix is to stop the unknown outcome from going to the HUD at all. When the deadline passes or the connection is cut, the page's spinner should end and the words should go to the page's message, and nowhere else. The code path that currently shows the Info HUD for this case still needs a look. Two of the other files that change alongside follow the same line. The web view failure tables now carry a separate "said by the page" column next to "shown by the HUD". For connection lost, timed out and unknown error on a pay page, the HUD column becomes None while the page says the unknown text. The network errors keep their Error HUD and also put "网络错误" on the page.

I could keep the HUD and only shorten it, or keep the page message and show the HUD for a brief moment. Either one still draws the words twice. The earlier design leaned on the HUD lasting "at least as long as any error", and that reasoning no longer holds once the page carries the text by itself. So I am changing the comment on `moneyPagesThatNeverAnswer` to say the text appears "on the page, once".

In this file, the checks before the deadline move from "no Info HUD yet" to "the page message is still empty". The spinner check at deadline minus 0.1 stays. For the cut proxy, the wait becomes a wait on the page message, for `page->webView()->message()` in one test and `engine->message()` in the other. After either branch, both tests check that `Hud::current().kind` is None and that no Info HUD carrying the unknown text was ever shown. Checking the history and not just the current state matters, because a HUD that flashed and went away would still be a second display.

In the never-answer test, the messages stay empty until 0.2 past the deadline, and the HUD history is still empty too. After that, the page says the text and the current HUD is None, because the page's spinner has ended. After advancing a full `Hud::kLongestDisplay`, `Hud::history()` must still be empty and the page must still hold the words. The surrounding checks are unchanged: the held connection is closed once, the engine gets room to finish its own load or make a second attempt, the page stays on top, and the request count stays at one.

The edge cases I want pinned down are the boundary on each side of the deadline, and both proxy modes (held and cut). The other cases must not regress. The sibling tests cover them: network errors keep the Error HUD, a cancelled load keeps the spinner with no text, and a failure after the return link shows nothing. The balance checks that follow (`remainAmount` in products and claims) stay as they are, so the unknown outcome still leaves the data untouched.